Each test fixture that needs a scratch directory builds and removes it in its own way. Some name it from the PID and test name under the system temp dir, others use mkdtemp under /tmp and chdir into it. Small readFile/writeFile helpers are copied from file to file. I want the log tests to share one common temp-directory fixture and file helpers with the other suites, so each fixture stops duplicating setup and teardown.

LogTest's SetUp builds dir_ from fs::temp_directory_path(), the process id and the current gtest test name, then creates it. TearDown calls fs::remove_all on it. fileContent opens path_ with an ifstream and slurps it through a stringstream. The texts, old-config, mime, uuparts and pgp fixtures carry close variants of the same code. The naming schemes differ, and the readFile/writeFile bodies are near copies. So I am moving all of this into a shared test helper header that provides an InTempDir base fixture exposing dir_, plus readFile and writeFile. This log test file is one of the suites that adopts it.

Here LogTest derives from InTempDir. SetUp calls InTempDir::SetUp() before it computes path_ from dir_ and clears the error count. TearDown runs initLogWin(nullptr) and closeLog() first, then InTempDir::TearDown(). That order matters, because the log file must be closed before the directory is removed. fileContent becomes readFile(path_), fileLines keeps splitting that text, and the local dir_ member goes. The fstream and unistd.h includes are no longer needed, but sstream stays for istringstream. Since the base fixture may change the working directory, as the mime and uu fixtures need, path_ stays absolute through dir_. The existing log tests should pass unchanged, and no qv_log_ directories should be left behind.